Grey figures, which the set-up marks as out of play with a negative figure number, end up with an unintended shape in the T controller. The bar's position and whether the figure lies on its side depend on that number. Grey figures should take the shape of the out-of-play mark instead: the first row, an inverted T, or on its side with the bar at the right end. That way they look consistent and deliberate.

Right now the user event on o_tcontroller reads v::nid straight from the figure. It then uses it to choose the shape. Under difficulty 5 it tests krl_Script_even on nid to set v::side, and tests evenness of floor(nid / 2) as well. Later logic probably places the bar from the same number. A grey figure carries nid -1 from the set-up, so it gets whatever shape -1 happens to produce under those parity tests. The out-of-play mark defined as gk::noone (-4) produces the first-row shape we want.

The simplest fix is to substitute gk::noone whenever nid is negative. I keep nid itself untouched so that the set-up's marking and anything else reading it still see -1. I also leave the shape logic alone. This means pulling in game_constants.h. Figures with nid 0 or more behave exactly as before. A test should pin that a figure with nid -1 under difficulty 5 gets the same side and bar placement as nid -4, and that ordinary figures are unchanged.